Several Spanish user-facing messages in the error handler read awkwardly or are mis-punctuated. The invalid-value warning uses a comma splice, and the terminate-confirmation detail lacks the comma after its introductory clause. These are dialogs users see, so the wording should be correct and natural Spanish.

In TExceptionHnd::HandleError, an ErrorInfo::Kind::InvalidValue error shows a warning box captioned "Advertencia". Its text joins "no es correcto" and "corríjalo o pulse Esc para borrarlo" with a comma. That is a comma splice, and a colon fits better because the second half tells the user what to do about the first. In report, the confirmTerminate lambda asks through AskYesNo, and its detail sentence "Si cierra la aplicación ahora perderá…" needs a comma after the conditional clause. This belongs to a wider pass over the app's Spanish copy, covering accents, "×" in dimensions and ellipses, so I will keep this file to these two string edits. The caption, the main text, the icon and the m_handling guard all stay as they are.

The crash-report tests compare these texts exactly, so invalidValueShowsTheWarning and terminateAsksFirst must be updated with the new wording. In the first, main and detail are concatenated, so the expected string is the full sentence. The tests should pin the exact text so that later regressions in punctuation are caught.